The main window class does nearly everything itself today. It owns the document model, the editor state, the compiler and the dialog proxy. It builds the tool bar, scroll bars and every menu item by hand, and it holds a pointer to each tool window. Adding a command means touching the window header and several source files. A second window cannot show the same editing session. I want the window to be a thin shell: it shows one editor session, possibly one kept by someone else, and assembles its menus from self-contained features that each own their commands and windows.

Today TFrmMain holds unique_ptrs to DocumentModel, EditorState, MapCompiler, ScaledPictureCache and RecentFiles, plus a DialogLayerProxy. Its header also lists dozens of raw widget and action members, from PnlToolBar, SpdOpen and ScrHorizontal to FileNew, EditUndo, ViewFloor and ViewZoomWhole, and handler methods for each: FileNewClick, EditCopyClick, ViewLayerClick, ScrHorizontalChange and so on. The 3D preview's wiring lives here too, through Create3DView, NotifyPreviewOfChanges and SelectCellFrom3D. The class comment even admits it is the owner of "every other window". The cause of the friction is that commands, their windows and their state are not grouped. The state of a session is also welded to one QMainWindow, so it cannot be shared or tested apart from the window.

I split this along two seams. The first is state. An EditorSession owns the model, editor, dialogs and file workflow, and the window keeps only a reference, `session`. There are two constructors. One makes its own session, stored in `ownedSession`, from the program directory. The other takes a session that outlives the window. Document(), Model(), Editor() and Dialogs() simply forward to the session. The helper that used to add a trailing slash becomes a free ProgramDirectory function that also falls back to the executable's directory, so both the session and the window can resolve it the same way. Asset loading moves into the session as well. The window only queues the symbol-load error so it appears once the event loop runs.

The second seam is commands. A CommandRegistry, a child of the window, takes every command with its id, text, menu title and shortcuts. Features such as FileFeature, EditFeature, ViewFeature, Preview3DFeature, MapCheckFeature, CompileFeature, ExportFeature, ExtrasFeature, ToolWindowsFeature, BackupsFeature and PreferencesFeature get a FeatureContext and register what they own. BuildMenus then just lays out menus through AddMenu from lists of ids. I considered keeping the per-menu builders and merely moving handlers out. But then the window would still need to know every action, which is exactly the coupling I want gone. The registry also gives the command search and user key bindings a single source.

The map view, its scroll bars and zoom move into a TMapViewPanel that serves as the central widget. Features still need to redraw, reveal a cell, zoom and read the geometry. For that the window implements a small MapViewHost interface with RedrawView, RedrawMapView, ShowCell, ZoomTo and Geometry, and the context hands features that interface rather than the whole window. The eventFilter override and the scroll handlers go away from the window.

Lifetime is the subtle part. Features are unique_ptrs declared in a fixed order because later ones use earlier ones; for instance the recent-file handling in FileFeature may be needed by backups or preferences. Reverse member destruction then tears them down safely. BackupsFeature changes from a raw child pointer to an owned unique_ptr. BlockPlacementTool, StampFeature and FindReplaceFeature stay children of the window. The window must stop observing the model before the session dies, and with an external session it must not leave a dangling observer. RestoreSettings now also restores the user's keys, so it has to run after every feature has registered. Accessors like PropertiesWindow() and PreviewWindow() disappear, so any tests that used them need to move to the features or to Commands().

Tests should pin down several things. Every command id appears in the registry with its shortcuts, for example FileOpen on F3 and Ctrl+O, and the zoom-in variants including Shift. The layer actions stay exclusive and reflect currentLayer. OpenMapFile still loads and records the recent file. A window built over an external session leaves that session usable after the window is destroyed.